The reply checker gets very slow on large replies. When it explains a backend reply, every line number it prints for a header, for the Sentence, for a key that runs across lines or for the place where reading stopped is found by counting newlines from the start of the reply. A reply with many headers therefore costs roughly the square of its size. It should stay fast however many headers or lines a reply has. Every line number and line range it reports must stay exactly as it is today.

Today `line_at(reply, offset)` walks the reply from byte 0 up to `offset`. Each '\n' it meets bumps the line number and moves the line start. It then searches forward from that start for the next '\n' to find the line end. Callers use it everywhere. `explain_reply` calls it once per `HeaderPair` and again for the Sentence. `explain_missing_sentence` calls it twice for each multi-line key, and again for every line in its loop over the reply's newlines. `why_reading_stopped` calls it at most twice. Each call is linear in the offset, so the per-line loop alone is quadratic in the reply's length. That is the slowdown.

The information never changes while one reply is being explained, so I want to find the line starts once and answer each lookup from them. I'll write a small class that records offset 0 and then `lf + 1` for every '\n', plus the reply's size. A lookup then does `std::upper_bound` over the starts and steps back one. The line number is that index plus one. The start comes straight from the table. The end is the next start minus one, which is the newline's own position, or the reply's size on the last line. I considered two other options. One was to keep `line_at` and resume the count from the previous call, but callers ask for offsets in no particular order. The other was `std::count` over a prefix, which is still linear per call. A sorted table with a binary search is simple and gives logarithmic lookups.

The answers must match the old ones exactly, so I checked the edges. An offset that sits on a '\n' was never counted by the old loop, which uses `i < offset`. With the new table it is below the next start, so it stays on the line that newline ends. An offset at or past the end used to count every newline. Now `upper_bound` returns the end of the table and the lookup lands on the last line. `why_reading_stopped` relies on this when `stop >= reply.size()`. A reply that ends in '\n' gets a final start equal to its size, an empty last line, just as before. Bytes after a NUL are scanned by `find` exactly as the old loop scanned them, so NUL handling is unchanged.

The table should be built once in `explain_reply` after the header pairs are read. It then gets passed by const reference into `explain_status`, `why_reading_stopped` and `explain_missing_sentence`, and all of their signatures change. Every call to `line_at` goes away, and the file needs `<algorithm>` for `upper_bound`. `line_text` keeps working on the returned `ReplyLine` unchanged, and `offset_in` is untouched. I still need to check that nothing outside these functions calls `line_at` before I remove it.

I'll document the past-the-end behaviour on the lookup itself, because a caller could otherwise expect an error or an out-of-range value. The index arithmetic never underflows, because the table always holds 0 and `upper_bound` of any offset is at least one past it.

Tests should compare reported line numbers for a header on the first line after the status line, and for the Sentence. They should cover a key spanning several lines, checking both the first and the last line in the "Lines X to Y" message. They should also cover a stop at end of input, a reply with and without a trailing newline, and a NUL in the middle. A further test should feed a reply with many thousands of header lines and no Sentence, so that the missing-sentence loop runs over every line, and check that it finishes quickly with correct numbers.